On PostgreSQL, a text column added at run time (AddField, custom fields) does not compare the way the schema's own columns do: accents and case count, so 'Ábaco' fails to match 'abaco'. SQLite already handles this. PostgreSQL should behave the same when the database has the collation, and the column should still be created when it does not.

Right now the rewriter's MarkDefinitionTypes appends COLLATE ma_es to an added text column that has no explicit collation, but only on SQLite. On PostgreSQL that collation belongs to the demo schema, and a database made without it would reject the ALTER TABLE. So I need to know whether ma_es exists and is visible before the rewriter emits it. The rewriter works on pure text and has no connection, so I give it an optional callback. Rewriter takes a HasSpanishCollation function, which defaults to empty. The header includes EngineRewrite.h for that type, and the rewriter keeps the callback as a member.

The callback is called only when a PostgreSQL text column without COLLATE is being defined. Because the check sits after the other conditions, ordinary statements never pay for it. The connection asks pg_collation once and caches the answer until it is opened again. If the query fails, for example inside a transaction that has already failed, the answer counts as no and is not cached. Tests need to cover accent- and case-insensitive matches on both engines. They should check that adding a second column sends exactly one statement, so the query is not repeated. They should also check that a PostgreSQL database without the collation still accepts the column.